The realtime-safety tests check that automation from another thread and mapped MIDI controllers on the audio thread never make rendering allocate or wait on a lock. They do not cover what happens with a VST3 host. The real VST3 client applies the host's parameter changes on the audio thread inside process(), before processBlock runs. So a VST3 host's changes arriving while the editor writes values could stall the audio thread without any test noticing. I want a test that drives the actual VST3 wrapper's process() with host parameter changes while another thread writes parameters, and fails if the audio thread ever waits.

The existing RealtimeSafety tests render blocks under AudioThreadScope and read the allocation and lock-wait counters from audioThreadCounters(). They cover automation from another thread, MIDI-mapped controllers, and program changes. They all call the processor directly. The VST3 path differs: the real client applies IParameterChanges inside process() on the audio thread, ahead of processBlock. Those writes go through the same posting path as any other thread's values, but they come from the audio thread while the editor thread is posting too. That contention is the case I want to pin down. It sits next to the related work making updateHostDisplay stay off the audio thread, because the client answers it with parameter edits.

I'll use a Vst3WrapperHost so the real client code runs, rather than simulating the host by calling setValue on the audio thread. Simulating would skip the client's own handling of IParameterChanges. I start from a cleared data folder and make one warm-up process({}) call before counting. I prebuild eight change sets, one normalised value per parameter for every parameter, so building the vectors never allocates inside the measured scope. An editor thread loops setValue over every parameter with yields until it is told to stop. It stands in for the editor's writes reaching the queue; the host notification that follows is the framework's concern, not this test's.

The test runs 400 blocks, each inside AudioThreadScope. I compare lockWaits against a baseline taken before the loop and expect zero new waits. I deliberately do not assert on allocations, because JUCE's VST3 client makes two allocations per process() call outside the processor, and that assertion would test JUCE rather than our code. The file's header comment needs to mention the VST3 case as well.